Error texts thrown as GIFException are written out as string literals wherever they are raised. The same message, such as "Color table overflow", is repeated in several places, and tests compare against copies of it. Every message should be defined once, so the texts stay consistent and can be changed or localized in one place.

In TGIFColorMap::SetCount, a count below zero or above kMaxColors throws GIFException with the literal "Color table overflow". The colour collector in the bitmap import throws the same literal when the map already holds kMaxColors entries, and the import test compares against yet another copy. A change in wording in one place would leave the others behind, which is the problem I want to fix. So I am moving all GIFException texts into one shared messages header under the msg namespace. Fixed texts become constants. Texts that embed a file path become small functions, which the file helpers for opening, creating and writing files need.

In this file that means including the header and throwing msg::kColorTableOverflow. The bounds check and the resize logic stay as they are. The same substitution goes everywhere else GIFException is thrown, including the Windows clipboard code, the writer and the converter tool. Tests should compare e.what() against the msg constants and not against literals. A test on SetCount with a count above kMaxColors, or a negative count, should expect msg::kColorTableOverflow.